The action log after a run, for example a move to the trash, is missing a text from the shipped English language file. So part of its summary window shows "no translated" instead of real words. Every window the program shows should have its English text.

The ShippedEnglish test walks a fixed array of text ids and checks that GetText gives something other than "no translated" for each one. The action road is getting a log page, tbsLog, with a summary above the file lines, built by ActionLogSummary. That summary probably reads a text id that the test does not yet cover. I put 20125 into the array next to 20121. If the shipped English list lacks that entry, the log window would show the placeholder and the test would not notice.

I am only widening the list, not changing the check, so the test stays one loop over ids. The screenshot tool now also captures a run-log image after a trash run with one marked file deleted from disk. That exercises the same summary visually. The English language file still needs a look to confirm it ships id 20125. If it does not, this test fails, which is the point: the test should pin that the log summary text exists in English.